Pressing "_Cancelar" in the communications preferences dialog restores host.a by overwriting it in place. A reader holding the file open sees it rewritten underneath, and a failed copy can leave host.a half written. Restoring should swap in a whole file, or leave the current one untouched.

Today CopySettingsFile calls std::filesystem::copy_file with overwrite_existing straight onto the target and ignores the error code. It serves both directions: making host.a.old when the dialog opens, and putting host.a back from it on "_Cancelar". Overwriting truncates and rewrites the same inode. So anyone holding host.a open sees the new bytes mid-stream, and an interrupted copy leaves a partial file where the settings were. Quietly ignoring the failure is fine for a backup. It is not fine for the live settings.

I'll copy into a temporary file created beside the target, so it sits on the same filesystem, then rename it over the target. On failure, whether the copy errs or the replace does, I delete the temporary so no stray file is left behind. A failure to create the temporary just returns, which keeps the "not an error" contract. This needs the platform/PosixFile.h helpers for creating the temporary, replacing the file and deleting it; I still need to check their exact behaviour. The test should open host.a for reading, cancel, and check three things: the path holds the original bytes, the held descriptor still reads the modified content, and no .tmp files remain.